The ASR error header lives under Sonaric/ASR/Shared, but the error type is shared by more than the ASR pipelines (VAD and Canary code include it too). It should move to its own Sonaric/ASRShared location, and every consumer, including this streaming multilingual source, should build against the new path.

This file pulls in ASRError.hpp from Sonaric/ASR/Shared, next to the streaming multilingual tokenizer and manager headers. The header is moving to Sonaric/ASRShared. Once it moves, the old include path no longer resolves and this file stops compiling. The fix is only a path change. Nothing that uses the error type in the body should need to change. I'd rather update every include directly than keep a forwarding header at the old path. A forwarding header would hide stale includes and leave two names for the same thing.

The include block is kept in sorted order. "Sonaric/ASRShared" sorts after "Sonaric/ASR/Streaming" and before "Sonaric/Core", so the new line goes just after the Tokenizer include and not where the old one was. Many other sources and tests need the same update, and the build-system entries that list or install the header probably need a look too. The real check is that a clean build and the existing test suite still pass. A search for any remaining "ASR/Shared" path should come back empty.